The open-path dialog's windows are wired to the folder browser in two places. Each one passes in a folder scanner, and on Win32 the window owns one itself. Each registers a display and, separately, a pair of change callbacks after construction. The dialog should use the logic's own scanner, and the browser should be fully connected to its window when it is built, so that no window can half-wire it or scan through a different scanner than the logic's.

Right now the Qt OpenPathDialog takes a platform::IFolderScanner alongside the frmOpenPath logic and builds FolderBrowser from it. In its constructor it then calls SetDisplay(this), Start(), and SetNotifications with two lambdas that forward to Drive1_Change and Dir1_Change only when attached_. The Win32 OpenPathWindow keeps its own unique_ptr scanner. So there are two scanners in play, and a display plus two std::function slots that can each be left unset. I plan to replace IFolderDisplay with a single observer interface that adds DriveChanged and DirectoryChanged. FolderBrowser will take the scanner and that observer by reference in its constructor, and the dialog will pass logic.FolderScanner() and *this.

The attached_ guard moves into the override bodies unchanged. Start() still raises no change, but the setters can run before the load binds the logic, and then the lists should only move themselves. Passing *this from the member initializer is fine as long as the browser only stores the reference and calls no observer method until Start(), which runs after the controls exist. I need to check that the constructor holds to that.

The Win32 window needs the same two overrides and loses its scanner member, and the FolderScan.h includes go. The browser tests need an Observer stub with hooks. They should pin that Start raises nothing, and that each setter raises its change before it returns.